Today the robot settles its choice as a card, and the game then searches the hand again for that card before playing it. The robot's choice should instead carry the hand slot the card came from, so the decided card is played from that slot without a second search.

At present the candidate list holds only cards. Choose returns the card at chosen_, and Finish calls FindCard on its suit and rank before PlayFromHand. The list is being changed to keep a slot per entry, and Finish will play candidates_.SlotOf(chosen). Any entry added without a slot will therefore carry slot 0. In the betl and durch lead code, LeadBetl adds the remembered card through hand[slot] after FindCard has already found it, and LeadDurch adds cards while looping over slot i. Both calls need to pass that slot along with the card, the same way AddHand does.

I could leave Finish doing FindCard as a fallback. But that keeps the second search and hides entries that lack a slot. Passing the slot where it is already known is cheap. One place still needs a look: a candidate added without a real hand slot, such as a plain Add that defaults to 0, would now reach PlayFromHand with slot 0. I should check whether any remain. The tests should confirm that removals carry each entry's slot with its card and that filling stops at kCapacity.